When a search produces a very large number of result lines, the interface becomes sluggish while the run goes on. Every line is turned into its displayed form and checked on the GUI thread as it is delivered. Deliveries also keep coming at the same small size and the same pace however long the list already is, and each insertion into a big list costs more. The results list should fill in smoothly and the window should stay responsive through long runs. Every line must still appear, in order, with the same text, highlighting and file grouping as today.

Right now `appendLine` copies each `ResultEntry` into `m_pending`, a vector with a separate `m_pendingCount` so its slots can be reused. It queues a delivery once the count reaches the fixed `kBatchLines`. The timer also calls `deliverPending` every `kFlushMs` no matter what. `deliverPending` then hands a span to `ResultsModel::appendLines`, and that runs `listForm`, the UTF-8 validity check, path de-duplication and text storage for every line, all on the GUI thread. That per-line work is most of what a line costs. Both the batch size and the flush rate stay the same as the model grows, so a long run keeps sending small inserts into an ever larger view.

I want the expensive part done on the run's thread. The model gets a `Batch` that holds rows already in the model's form: shown text, hit and name offsets, the latin1 flag, and path indices into its own de-duplicated path list. `appendBatch` then only moves those rows in. I keep `appendLines` as a thin wrapper that builds a batch, so other callers keep working. I could have kept queuing raw entries and only tuned the timing, but that leaves the formatting on the GUI thread.

The pacing becomes adaptive. `m_batchLines` is clamped between `kBatchLines` and `kMaxBatchLines` at a quarter of the current row count. It is set in `startRun` and again after each delivery, always under `m_mutex`, because `appendLine` reads it from the worker thread. The timer now calls `deliverIfDue`, which returns early until `kFlushMs` plus one extra millisecond per `kRowsPerExtraMs` rows has passed since the last real delivery. `m_sinceDelivery` is restarted in `startRun` and otherwise only when a non-empty batch actually goes in, and an empty batch no longer reaches the model.

There are edge cases to watch. The batch captures the code page when its first row is added. A batch's first path can equal the model's last path, so `appendBatch` has to merge them rather than store a duplicate. `appendBatch` must leave the batch empty with its capacity kept, because the triple swap with `m_spare` recycles the buffers.

Tests should check that all lines arrive in order after `finishRun` and that path grouping holds across batch boundaries. They should check that the latin1 flag matches the old per-line result, that timer ticks with nothing pending emit no `rowsInserted`, and that the threshold grows with the row count and stays within its bounds.